When a page holds thousands of different formatting elements open at once, the HTML parser refuses it, but the document reports "There is not enough memory to read this HTML file". That is wrong and misleading: the user thinks the machine is short of memory when the page itself is the problem. The document should still come out empty and reading should still fail, but the message should say that the file keeps too many formatting elements open at once. Loading such a file should name the file alongside that reason, and ordinary pages must keep reading normally.

Today HtmlDocument::Parse returns a bool. It is false when lxb_html_document_create yields nothing or when lxb_html_document_parse returns anything but LXB_STATUS_OK. Write catches std::bad_alloc, clears the document on failure and, when asked, always fills errorMessage with outOfMemoryMessage(). LoadFromFile calls Write without asking for its message and substitutes outOfMemoryMessage(fileName). So every parser refusal ends up described as a lack of memory.

The cause is that the parser refuses pages that would cost it quadratic time, where each new formatting element is compared with all the others already open, and it signals this with LXB_STATUS_ERROR_OVERFLOW (third_party/lexbor/README.md covers this). Our code folds that status into the same false as a real allocation failure. I need Parse to say which of the two happened. A second bool or an error-string out-parameter would do, but a small private enum ParseResult with Parsed, OutOfMemory and TooComplex reads better at both call sites. Parse returns TooComplex for the overflow status and OutOfMemory for a missing document or any other non-OK status. Write starts from OutOfMemory, keeps it for bad_alloc, clears on anything but Parsed, and chooses between a new translated tooComplexMessage() and the existing memory message. The public signature of Write stays a bool, so callers are not affected.

LoadFromFile then passes a local string to Write and builds its message as the parse error followed by the quoted file name, so both reasons name the file and nothing is duplicated. I still need to check whether the outOfMemoryMessage(fileName) overload has other callers, and whether the header comment on Write needs updating. The header should describe the new failure case.

Edge cases matter in both directions. A handful of formatting elements, or many of the same kind, is ordinary HTML and must not trip the limit. A hundred thousand nested plain b tags should still parse and still find a map placed after them. After a refused Write, anything left over from an earlier successful Write must be gone, so the clear on failure has to stay in place for the new result too.

In the hostile-page tests I want to pin down several things. First, 5000 b tags with distinct id attributes fail with exactly the new message, and Images() and Maps() are empty even after a prior successful Write. Second, the same page written to a QTemporaryDir file makes LoadFromFile fail with an error that contains the path. Third, fifty identical b tags plus one different one still parse.

While I am in these tests, I also want to cover nearby heavy inputs the walk must survive. These include huge or null numeric references becoming U+FFFD in the alt text, a doctype inside noscript, and a null reference before a carriage return. They also include 5000 nested maps around 5000 areas, where each map holds all of them through one shared storage, checked by comparing the address of the first area. Finally, they include a tag with a hundred thousand attributes where equal names keep the first value, the attribute count is exact, the last attribute is in place, and the image map is still found.